The keyboard's background device worker currently needs the whole profile store, the concrete update service and one large host interface that the dialog implements in full. This makes the worker hard to test without a real store or update service. The worker should depend only on what its tasks actually use, while the app behaves exactly as it does today.

Today KeyboardDlg builds the worker by passing ProfileStore::Instance() and m_updates straight into DeviceWorkerParts. It passes itself as a single WorkerHost reference, and that interface mixes window state, busy display, page reloads, macro playback, key colours and even UpdateAddresses. Because of this, the worker tests have to stand up a real UpdateService with an unreachable transfer and a quiet host just to satisfy the constructor. I want the parts to hold narrow interfaces instead: a LightData for what the light tasks send and an UpdateWork for the update tasks' steps. WorkerHost becomes a small value bundle of references that the worker copies.

In the dialog I add m_updateWork, which wraps m_updates and m_sources, and m_lightData, which wraps the store. KeyboardDlg then derives from the split interfaces and passes *this six times. The new members are declared after m_sources and before m_mappingData, so the initializer order matches the declaration order. m_sources is "fixed before the worker starts", which holds because the worker is only started later. The tests should use a fake update work and a store-backed light data. They should pin down that light rows for a given profile still reach the keyboard, which is why StoreLightRow now takes a profile.